When a card's title runs over many plate pages, the PDF export probably places the whole text on every page and lets clipping hide what doesn't belong there. The file then grows with roughly the square of the text, and extracting text from the PDF returns each word many times. The culled plate drawing should put on each page only the lines that reach it. The text should come back about once, and the file should grow in step with the text, so that very long cards still export at a sensible size.

The plate-page tests already check that the culled drawing mode (`PlateDrawing::Culled`) renders the same as drawing everything, across more than 30 compared pages. That is a check of appearance only. Clipping hides whatever a page doesn't need, so a page can still carry every line of a long card without any visible difference. Something has to pin down that the culling happens per line and not per card. I expect that work to sit in the PDF plate code, which still needs a look. This test is what holds it in place.

The test builds one card whose title is a long run of numbered tokens, each with a `w` in front and a `q` after. I size the card with `estimateHeight(n, 11, 19, 13)`, the way the batch modes do. Turning off both outline and fit keeps the card at its natural scale, so it really spreads over many pages. I print it twice, with 1500 and with 6000 words. Four times the text should give about four times the file. I allow less than five times, which still fails clearly if growth is quadratic (sixteen times).

For the text check I write the large PDF and run `pdftotext`. I collect each substring from a `w` up to the next `q` into a `std::map`, which is why `<map>` is needed. Only keys that match a real token count, so stray text is ignored. All 6000 words must be found. The total number of copies must stay under 6000 × 5/4: a line near a page edge may fairly be drawn on both pages, but drawing everything everywhere would give 6000 copies per page. I keep that bound loose so it doesn't depend on exactly where page edges fall.